The catalogue lookups (brands, series within a brand, models within a series) hand their outcome back through the generic loose completion, so every caller has to pull the entry list out of an untyped payload. We want these three calls to report a typed outcome: on success, the list of catalogue entries; on failure, the failure with its message. The HTTP request simulation tests still pass the old completion and must move over. They should keep checking the same things: the entries that come back, the request targets, the failure text, and that each call completes exactly once.

Today the simulation tests call getMainCarList, getChexiCarList and getChexingCarList with the test-side Completion's generic block. That block writes a QVariant into `result` and a flag into `succ`. The catalogue test then reads `brands.result.toList()` and `models.result.toList().first().toMap()`, and catalogueFailures checks `calls`, `succ` and the text. Once the catalogue operations take a ResultBlock<QVariantList>, that generic block no longer fits their signature. So the test file needs a completion of the matching type.

I'll give Completion one more factory beside the existing ones, which returns a ResultBlock<QVariantList>. It wraps the shared block(): on success it stores the list as a QVariant in `result`; on failure it stores the message there. `succ` comes from isSuccess(). This keeps every existing assertion as it is. `result.toList()` still yields the groups and models, `text()` still gives the failure message, and `calls` is still bumped once per delivery, if block() counts calls the way catalogueFailures' check of `calls` equal to 1 suggests. I could rewrite each assertion to read a Result directly. Routing through block() is smaller, though, and it keeps the counting in one place.

The call sites are hostsMayCarryScheme, catalogue (three calls) and catalogueFailures. They change only in which completion they pass. The request-target checks stay the same: no "timestamp" in the target, and the "apiname=gets&bsid=…&sign=" shape. The same type change reaches other consumers too. The hostile-replies tests get a parallel helper that rebuilds an ApiResult from success(value) or failure(failure()). The operation table's passOn gains a QVariantList branch, so the list survives a successful pass. The route-listing tool wraps getMainCarList the same way. I should check for any other caller of these three functions that still passes a plain completion.

For edge cases, a failed list must put its message into `result`, not an empty list, so that the catalogueFailures data rows still compare message text. A successful but empty list should still count as success. The tests should keep pinning that each catalogue call completes once and that the brand, series and model chain still works from the ids returned.